Display lists that hold triangles are slow to replay under a software WebGL renderer. Every triangle carries its own three vertices, so a tessellated sphere sends and shades each shared vertex many times. With face culling on, every triangle still reaches WebGL, even those that face away. Replaying compiled lists should cost much less vertex work: repeated vertices should be shared so a vertex cache can reuse them, and back-facing triangles should not be sent at all. The pictures must stay exactly as they are today.

Today a DisplayList keeps `triangles` as a flat vector of Vertex, three per triangle, and `drawListOp` points the draw source at `triangleBuffer` with `d.first` and `d.count`. Nothing is indexed, so a software renderer's vertex cache never gets a hit. Quad-strip spheres repeat nearly every vertex several times, and by the comment I mean to put on `indexTriangles` they come down to about a tenth. When the list is complete I want `indexTriangles(DisplayList&)` to collapse identical vertices into `triangles` and write the order into `triangleIndices` as `std::uint16_t`. That only works when the distinct vertices fit 16-bit indices. A list that doesn't fit stays unindexed, and `indexBuffer` stays 0. WebGL 1 has no 32-bit indices without an extension, so I don't rely on them. `ensureList` has to upload and free the new `indexBuffer`, and `deleteListObjects` must free it as well.

Once the triangles are indexed, I can store `faces` (FacePlanes) for them and cull on the CPU before the draw. The culling applies only when `cullFace` is on, the list is indexed, the mode is not GL_FRONT_AND_BACK, and the `cullView` built from the modelview, the projection and the front-face winding is usable. The kept indices go into the reused `s.keptIndices`, and the source draws them from 0. If no triangle is kept, the draw is skipped. I keep only triangles that "may" face the right way, so anything uncertain is still drawn and WebGL's own culling stays the final judge. The backend needs a stream index buffer for that client-side index data.

I'm also moving `webglWrap` out of the anonymous namespace and declaring it here, because other code now uses it. Tests should check three things. An indexed list renders the same pixels as before, with culling on and off and with both front faces. A list whose distinct vertices exceed the 16-bit range falls back to plain drawing. A fully back-facing draw produces nothing.